Several test files each build hazards by hand or with their own helper, and the helpers disagree on argument order: some take width before y, others y before width. This makes calls easy to misread and mistakes easy to miss. All the tests should place hazards through one shared helper with one argument order.

This Flow test places four hazards with a local lambda that sets only alive, kind, x and w on hazards[i]. It never clears the slot and never sets y. Other tests have their own `place` helpers. The run tests pass width before y, for example a Pit at 150 wide and y 612. The spawn and motion tests pass y before width. The render test resets the slot to a fresh THazard and sets y, w, drawW and drawH itself. I want one placeHazard in place_hazard.h taking slot, kind, x, y, w and an optional drawn height. It probably resets the slot the way the render helper did, and it returns the hazard so callers can tweak fields afterward.

Here the lambda goes away. Each pit and the LowRock get y 0, with the same x and width as before. The Continue test only cares about x edges against world x 5256, so y does not matter. I still need to check that a fully reset slot leaves no field that test relied on from newGame. Every call site that used width-then-y must swap those two arguments. The existing assertions then show whether any swap went wrong.